Opening and saving only work well for ordinary files in ordinary folders. Opening a pipe, device or folder by name can hang or misbehave instead of being refused. Saving fails outright when the folder allows no temporary file. Saving over a hard-linked file silently splits the link. A read-only file is not cleanly refused. Opening should accept only regular files. Saving should write in place when needed, and errors should name the cause clearly.

Today OnOpenDocument reads whatever the path names through Serialize, and only the size limit, the length read against the reported size, and file errors are checked. A FIFO or character device would block or yield endless bytes. OnSaveDocument always writes atomically through a temporary file and a rename. That needs write access to the folder, and it replaces the inode, so other hard links keep the old text. I want OnOpenDocument to check the file type on the opened descriptor, so the check and the read apply to the same file, and refuse anything that is not S_ISREG. For saving, I want to try the atomic route only when the folder accepts a temporary file and st_nlink is 1. Otherwise I write over the file itself. I refuse a file the user may not write before touching it. These checks come from stat and open, not from Qt, so failures arrive as errno. That is why the class gets a static ErrnoMessage next to FileErrorMessage, taking the path for %1 and a saving flag.

The LoadFailedAfterOpen flag and its accessor go away. Callers used it to tell a failure after opening from one before. I still need to check each caller and make it rely on the bool result and the failure OnOpenDocument already reports. Tests should pin down several cases. A FIFO and a folder are refused on open. A hard-linked file keeps its link after saving. Saving into an unwritable folder still succeeds in place over a writable file. A read-only file is refused with a clear message.